Some source files do not match the project's formatting style. One-line function bodies sit on the same line as the signature. Some statements run past the column limit. Some short if and for bodies are split across lines when the style keeps them on one line. In the NTFS MFT scan builder, bring ClampToInt, the readable check in ReadMftRecords, and the extension lookup in ProcessMftWindow into line with that style. Behaviour must not change, so future diffs stay clean.

The file is correct, but three spots do not match what the formatter produces elsewhere. ClampToInt in the anonymous namespace has its whole body on the signature line. The style puts free functions' braces on their own lines, though in-class overrides like CheckCancel may stay on one line. In ReadMftRecords, the const bool readable initializer goes past the column limit, so it should break after the equals sign. In ProcessMftWindow, the if (hasAttributeList) guard puts its single assignment of GetExtensionRecordSectors on a separate line, but it fits on one line, and the style joins short single-statement bodies.

I am only moving whitespace. I will not touch the expressions themselves, such as the sparse check, the lcn bound against (deviceSectors - std::min(deviceSectors, start)) / spc, and the ClampToInt comparison against INT_MAX. That way the behaviour is plainly unchanged. Running the project's formatter over the file is better than hand-editing, because it keeps the result consistent. Sibling files such as the scan tree builder, the FAT label reader, the raw-walk helpers and the image device tests probably need the same pass, since they have the same patterns. No new test is needed. The existing MFT scan and tree-building tests should still pass, and a formatter check should now report no differences.